The symmetric bounds check on longitude, latitude and elevation is written again in many places under different names: test_range, test_place, check_range, in_range and within. The copies should share one check, so that the NaN handling and the out-of-range message stay the same everywhere.

In this file, point_predicate validates longitude against 180 and latitude against 90 with a local test_range. That helper accepts v when v >= -bound and v <= bound, so NaN fails both comparisons, and otherwise calls msg::out_of_range with msg::symmetric(bound) and the parameter name. The astronomy observation code has test_place, and the map sheet code has check_range calling fail_range. Each copy restates the same NaN-sensitive comparison, and any one of them could drift. I want one shared msg::check_within(value, bound, name) and call it here in place of test_range. I don't want to keep one file's helper and export it, because that would tie unrelated modules to each other. The plain-C++ cores get a matching core::within and core::check_range in a core range header. Those cores must stay free of Python, so the Python-facing check goes in messages.

Every call site needs the same bound and name it has now. Files such as satellite need to include module/messages.h. Tests should pin that NaN is rejected, that ±180 and ±90 exactly are accepted, that values just past the bound are refused, and that the message text still names the right parameter.